When a user cancels a running channel-based filter, RunChannels keeps going. It also does not treat a half-finished filter result as a failure. Because of that it can write partly filtered planes back into the image, or only finish after the user has already given up. Cancelled work should stop early and leave the image untouched, the same way a failed filter does.

For each channel, RunChannels first copies that channel into a packed plane inside a scratch block. It then runs filter(k, plane, rect) on that channel, and only after every channel has passed does it call write for each sample of the rectangle. A filter that returns nonzero makes the whole call answer -1 before anything is written. That guarantee is exactly what a cancel needs. The filters are learning to notice plat::Cancelled(), but several of them, such as the smoothing loops, stop between rows and just return, or return -1 only in some paths. So a cancelled filter can hand back 0 with a plane that is only half done.

I don't want to make every filter report cancellation correctly. Instead I'll check plat::Cancelled() right after each filter call and treat it the same as a failure: return -1 before the write pass. This also stops work at channel boundaries. The doc comment has to say that cancellation is one of the reasons for -1. A test should cancel partway through and confirm that write is never called and that the function returns -1. A run that is not cancelled should still write every sample.